The csv folder watcher has four weaknesses. A solver that pauses between two lines leaves the file's size and time unchanged, so a half-written file can be handed out for analysis. A file that changes after it was read can still be deleted once its analysis is done, and the new data is lost. When several finished files are waiting, each one costs two polling ticks instead of one. A crash during archiving can leave a truncated copy under the real archive name in OldCSVs. Data must never be lost or passed off as complete, and a backlog should drain promptly.

Today settledCsv finds the csv file that comes first by name and compares its size and modification time with last_. last_ is a single remembered entry, and it is reset after a file is handed out. The file after it in a batch is therefore unknown on the next call and only settles on the call after that, so a batch drains at half speed. The only sign of "finished" is that size and time did not change between two calls. A writer that keeps the file open but is idle passes that check. Nothing is remembered about the handed-out file, so the caller cannot tell whether it changed before deleting it. archive copies straight to archiveName, so an interrupted copy sits there looking like a real archive.

I will keep a map of every csv file's size and time, swapped in on each call. Then the next file in a batch has already been seen once and settles on the very next tick. I will erase the handed-out entry so that, if the file is left for later, it has to settle again. Size and time cannot tell whether a writer is idle or done. So I will also try a write lease with fcntl F_SETLEASE, which is refused while another process has the file open. EAGAIN or EBUSY means busy. Any other failure means the file system cannot tell, and size and time are all there is to go by. I will remember the handed-out file as handedOut_, and a query, unchangedSinceSettled, will recheck it before deletion. The caller probably needs to be changed to use that query. For archiving, I will copy to a hidden temporary name without the .csv ending, verify the copy, rename it, and only then delete the original. A test hook called before the rename will stand in for a kill.

The tests should check three things. A three-file batch comes out one file per call after the first sighting. A file held open is never handed out, and it is refused again once it is reopened or grows; that test is skipped where leases don't work. A killed archive leaves no OldCSVs/big.csv, keeps the original, and a retry produces exactly one correct archive file.